When the remote peer's process dies, its closed port answers our packets with ICMP port-unreachable, but the connection ignores that. It only goes to "failed" after the 30 s consent timeout a silent peer gets. The data channel is reported closed late, and a transfer in progress hangs that long. The closed-port answer for the selected remote should make the connection fail within a few seconds of the peer vanishing. Reports about other addresses must change nothing, and no such report may make the agent give up the socket.

Today GroReceiver sits in the agent's read path for its socket. It splits coalesced GRO buffers and sends DTLS from the selected remote to the Sink. Everything else it queues for the agent. When read_once fails, it sets the receive error and returns -1 to the agent. An ICMP report queued on the socket either stays unseen or comes back as a read error. Either way nothing learns that the remote's port is closed. A read error is worse, because the agent would give the socket up for good.

My plan is to turn on the closed-port reports through port_errors.hpp, but only once receive_for_agent sees that the agent's reads really come through here and a sink and remote are set. When a read fails while watching, I drain the queued reports with take_closed_port_reports. If any destination matches the remote, I call the new Sink::gro_remote_port_closed. A queued report keeps the socket readable through POLLERR until it is read. With reports on, only a report makes a read fail, so any error other than EAGAIN or EWOULDBLOCK means a report was consumed, and I loop instead of handing the agent an error.

The callback runs inside the agent's read, so the sink must not call back into the agent. I'll document that. Reports for other destinations are dropped quietly. detach() has to unwatch, so reports stop along with GRO. Tests should check with a real socket that a send to a closed port reaches the sink once and never reaches the agent as an error. They should also check that killed-peer scenarios reach "failed" in under 6 s.